Favourites edits read and write the favourites working copy with plain file loads and saves. A missing or unreadable file quietly reads as empty, and a later save can then overwrite it. Writes are not checked or atomic. The favourites helpers should go through the same guarded working-copy handling as every other page, so a bad read never clobbers the copy.

Today FavouriteMembers::Load and RemoveFromFavourites take a std::filesystem::path and hand it to LoadWorkingCopy. That helper empties the document and calls doc.Load, so an unreadable favourites file turns into an empty group list. RemoveFromFavourites then saves that empty result straight back with doc.Save. The working-copy helpers are moving to take a bare std::string_view name and route through WorkingCopies::Current(). They now return FileResult and refuse to write over a copy whose read failed. I could wrap the path at each call, but the store keys its versions and expected set by bare name. So the favourites functions should carry a name too, and their signatures become std::string_view in both the header and the source. The include also changes to the relocated working_copy.h. While I'm in the header, the access-specifier indentation gets tidied.

Callers that pass a path need a look. So does whether RemoveFromFavourites should stop when LoadWorkingCopy fails, since its result is currently ignored. A test should pin down that a favourites copy that cannot be read is left untouched by a removal.